Every time a program changes, the chart throws away its whole layout tree and lays out every block again, even for a one-block edit near the bottom of a long program. Large programs get slow to edit because of this. After an edit, the chart should re-lay out only from the first changed block downward and keep the layouts above it as they are. The resulting tree must be exactly the one a full rebuild would produce. A change of device type, release or image sizes must still redo everything.

Today `ProgressLayout::BuildTree` resets `root`, rebuilds `index_` as a sorted vector of block/index pairs, and lets a fresh `LayoutBuilder` walk the program from the front. `StartBlockLayout::Build` then loops on `builder.Enter(cursor)` and calls `BuildLayout` for each top-level child, stacking them by `nextY`. Nothing from the old tree is kept, so the cost of an edit grows with the size of the whole program, not with what changed. I also want `IndexOf` to move off the `lower_bound` over that sorted vector and onto an address index with `Insert` and `Find`, so building the index no longer needs a sort.

The plan is to pass the previous `ProgressLayout` into `BuildTree`. Its root is only reused when it is a different object, holds the same `program`, and was built with equal `BoxImageSizes`. That needs a defaulted `operator==` on the sizes and a stored `sizes_`. The builder hands that root to `StartBlockLayout::Build`. There, each top-level child records which blocks it entered, in order, and takes a snapshot of everything the layout reads from each block: kind, int param, the float's bits through `bit_cast` (so the comparison is exact), var flags, port, the name's length and hash, and the `m_pNext` and `m_pElse` links. It also records the cursor where the walk continued. For that, `LayoutBuilder` keeps an ordered list of entered blocks and splits out a const `CanEnter` check.

I take over children only as a prefix, from the top, and stop at the first one that no longer matches. A child's `y` depends on everything above it. Its shape also depends on the entered set and on where the walk continues. If the prefix is identical, the cursor after it is identical too, so building the rest from there produces the same tree a full rebuild would. Matching children further down would mean proving that the entered set and the connector joins agree below an arbitrary edit, which is much harder to get right. A child is taken over only if its first covered block is the current cursor and every covered block passes `CanEnter`. That check comes before `ShownBlockOf` dereferences the block, so a block deleted from the program is never read. Since `next` is in the snapshot, a relinked block breaks the match as well.

Descriptions depend on `g_deviceType` and on whether the active release is the earlier one. I store both on the start layout and drop the previous tree when either differs. When a child is taken over, its `parent` is reset, `program` is rewritten on it and all its `CollectDescendants`, its `y` is recomputed, and `DetachExit` undoes what the old parent added to its exit connector when joining it to the next box. That gives a new virtual on `BlockLayout`, and compound layouts probably need their own overrides. Moving children out leaves the previous tree gutted, so callers must treat it as spent. The selection handling for the previous `ProgressLayout` still needs a look.

The header comment that says the tree is always built from scratch has to be rewritten. The `LayoutBuilder` constructor gains a defaulted `previous` argument, and every caller of `BuildTree` needs checking for whether it should pass the old layout.

Tests should build a tree incrementally after various edits and compare it with a from-scratch build: every position and size, plus connectors. The edits should include a change in the middle, at the first block, and at the last block, along with deletion, insertion, relinking, and a name or float param change. Other cases to pin down are a device-type or release switch, changed image sizes and a different program, all of which must fall back to a full build. Every taken-over layout must end up pointing at the new `ProgressLayout`.